A section name that itself contains "]", such as "Sklep [stary]", cannot be read back after it is written. The reader should take the last "]" on the header line as the end of the name. That way such sections round-trip, and lookups stay case-insensitive for both section and key.

The write side appears to emit "[Sklep [stary]]" verbatim. The reader probably ends the section name at the first "]" it meets, which leaves "Sklep [stary" and misses the lookup. The header should close at the last "]" on the line instead. I could escape or reject brackets when writing, but that changes what users put in their files. Scanning from the end keeps existing files readable and needs no new syntax. An edge case I still need to check is a "]" followed by trailing text or whitespace on the header line. I should settle how that is handled, probably by trimming, so that it doesn't open a new way to break.

The test writes the section with WriteString, re-parses Content() through TIniFile::Parse, and reads it back with different casing, "SKLEP [STARY]" and "serwer". Reading back "s" pins down both the closing rule and that case-insensitive matching still applies to names that contain brackets.